Two pieces of geometry checking are copied across the tools and asset loading. The model-file loader and the model fitter each have their own private "are these floats all finite" helper. The fitter and the mesh-shape description each compute a bounding box, its sides and its centre by hand. Keep one shared version of each so the checks and the box arithmetic cannot drift apart. Behaviour and messages should stay the same.

In this file, `MeshFault` rejects a lib3ds mesh whose point positions, texels or face normals contain a non-finite value. It does this with a file-local `Finite(const float*, size_t)` loop over `std::isfinite`. The fitter has its own `Finite(const float*, int)` built on `std::all_of`. The two differ in signature and in body, which is how copies start to diverge. I'm moving to one shared `AllFinite` in a math header. Here that means deleting the local helper and switching the three calls, for pointL pos, texelL and face.normal. `<cmath>` can go from the includes, but I still need to confirm nothing else in the file uses it. The fault messages stay exactly as they are.

The companion work is a small point-box type. It replaces the hand-rolled low/high loops in `FitModel` and `DescribeShape`, and both already want the same sides, centre and largest side. One difference needs care. The fitter's old check also required the extent to be finite, but the new check is only `extent > 0`. That is fine only if every point has already passed `AllFinite`, which `FitModel` probably guarantees. I should confirm it for every mesh that reaches the box.

A test should do two things. It should feed NaN and infinity into positions, texels and normals and expect the same messages as before. It should also check the shared helper against empty, all-finite and mixed arrays.